The video end-to-end test checks the player's state with bare numbers, 2 for paused and 0 for stopped, in its calls to e2e::showsPlayStatus. Nothing in the test says what those numbers mean. The play status now has a named enumeration, so this test and the others should say Paused or Stopped by name. Then a reader can follow them and the compiler can catch a wrong value.

The video test clicks pause and then waits for e2e::showsPlayStatus(session, main, 2). Later it clicks stop and waits for the same call with 0. The meaning of those numbers lives only in the reader's memory. They are passed as plain ints, so a typo or a mix-up between Paused and Stopped still compiles and would only show up as a timeout. Since showsPlayStatus and sPlayStatus are moving to the playback::PlayStatus enumeration, the right fix is to pass PlayStatus::Paused and PlayStatus::Stopped here. Adding comments next to the numbers would leave the weak typing in place, so I won't do that.

I'll add a using-declaration for playback::PlayStatus next to the existing using namespace bw, as the other test files are doing. The longer calls then get wrapped to fit the line width. Nothing the test waits for, and no timeout, changes. The other e2e, controller, key and media-controls tests get the same treatment. If the enum is scoped, it probably no longer converts from int, so every remaining caller that passes a literal has to change too, or the build fails. That needs a project-wide check.